When checking whether a payment voucher's accounting entry is balanced, the queries against MV_ASIENTOS and V_MV_CPTE match the voucher type only by a literal equality on TC. Elsewhere in the application the voucher type is matched by the shared rule that decides which stored TC values count as the same type. When the two disagree, this check can miss existing rows and wrongly report an unbalanced entry or a missing header. The type matching here should follow the same rule as the rest of the application.

In AsientoBalanceado, the function first counts the MV_ASIENTOS rows for the voucher's SUCURSAL, NUMERO and LETRA and sums the D and H amounts. It then reads Importe from V_MV_CPTE by IdComprobante. Both queries filter on "TC = " plus Quoted(v.FNTC()), which is a plain string equality. The numbering and lookup code elsewhere builds its type filter through ModGlobal::CondicionTC, and the related changes move other callers to it, including ones that used CondicionTCEscrita. So this function is one of the places still using its own rule. If CondicionTC matches more than the exact literal, probably through aliases or normalised type codes, these reads can find no rows where the rest of the system does. The balance check would then fail on data the save path considers present.

The fix is to replace the equality with ModGlobal::CondicionTC("TC", v.FNTC()) in both queries and include app/tipo_comprobante.h. Patching the literal locally, for example by trimming or upper-casing, would only copy part of the rule and could drift from it again. The returned fragment is a complete predicate, so "WHERE TC = " becomes just "WHERE ", and the AND clauses for SUCURSAL, NUMERO, LETRA and IdComprobante stay as they are. I still need to check that CondicionTC handles quoting the way Quoted did.

A test should save a payment voucher whose type is stored in a form CondicionTC accepts but a literal comparison does not. It should confirm that AsientoBalanceado finds both the entry rows and the header. A second case should confirm that a plain type still behaves as before.